When a syntax error's sentence takes in words from both a copybook member and the program around it, the error's kept text can come out in the wrong order. Words from two files cannot be ordered by their positions. Today the only rule for that case is whether recovery is popping cells, and that guess misplaces words whenever it does not hold. The error text should keep the words in the order they were actually read, whichever files they came from, so that the reprinted source matches the input.

Each time tokens are attached to the pending error node, `AttachErrTokens` decides whether they go at the front of the error list or at the end, using `ReadingPlace`. It takes the first kept item: the last of `errFront` when those items wait for this same node (`errFrontNode == errNode`), otherwise the list's first argument. It then compares the begin position of the incoming first token with that item's first token. A result of -1 means "before" and puts the tokens in front. A result of -100 means the tokens are in different files, and then the front is chosen only when `errPopping` is set. That last rule is a heuristic. It relies on popped cells lying before everything the node holds, which is not true in general when a member's text and the program's text mix inside one sentence.

There is a better source of truth. Every token the grammar reads gets a `grammarIndex`, its place in the read sequence, and this holds across files. So for the cross-file case I compare the first nonzero grammar index of the incoming tokens with that of the first kept item that has one. I look through the waiting front items first, walking `errFront` from its back because the first one is stored last, and then through the list's arguments, skipping null arguments. Tokens with index 0, such as copy placeholders that the grammar never read, are passed over. If either side has no read token at all, I keep the old default and append at the end. I still use plain position order within a single file, because that is cheap and already correct.

I am also folding the first-item choice into `AttachErrTokens` itself. The new check takes `errFront` whenever it is non-empty, instead of requiring `errFrontNode == errNode`. Probably the front is only ever filled for the node being built, but that needs a look. The later `aside` logic still reads `errPopping`, so popping keeps its role there. Only the ordering question stops depending on it.

Edge cases: a missing first token on either side gives an order of 0, which means append. Items whose tokens are all unread are skipped rather than treated as "after". Equal indices cannot really occur between distinct tokens, and the comparison is strict, so a tie would append.

Tests should cover a sentence with a syntax error that runs across a COPY: once with member words read before program words already kept, and once the other way round, with the printed error text matching the read order. One case should exercise recovery popping cells, to check that the previous behaviour still holds there.